The main-window test fixture keeps its own hand-written copy of the short device and worker timing values that the device and worker tests also use. The two copies can drift apart, so a timing tweak in one place silently leaves the window tests waiting differently. The window tests should take their fast timings from the one shared definition used by the worker tests.

Right now MainWindowFixture builds a DeviceTimings and a WorkerTimings by hand in FastDeviceTimings and FastWorkerTimings, setting every field itself: readTimeoutMs 20, readAttempts 3, cyclePeriodMs 2, resetSettleMs 5, macroChunkPauseMs 0, and so on. The worker test fixture probably defines the same short waits, so the same numbers live in two places. If someone lengthens a read timeout in one copy to fix flakiness, the other copy keeps the old value, and window tests behave differently from worker tests for no visible reason.

I want to include the worker fixture header and have the fixture's two static methods just forward to the shared helpers, FastTimings() and ::FastWorkerTimings(). That header still needs a look to confirm it declares both. I keep the two method names on the fixture rather than changing every call site in the window tests, which keeps the edit small. FastWorkerTimings has the same name as the free function, so inside the class I qualify the call with :: to avoid it calling itself. The values may now differ slightly from the old local ones. The window tests should still pass, and silent cases should still end quickly.